The wizard's choice buttons are pinned at a fixed height. In languages whose texts run longer, the wrapped description and the "recommended"/"selected" marks do not fit, so text gets clipped. Each button should keep its usual height when the content fits, and grow taller only when the translated text and the marks need more room. It should also adjust when a mark appears or disappears, or when the button's width changes.

Right now the WizardButton constructor calls setFixedHeight(100), and nothing ever changes that height. The text column holds word-wrapped labels and sits inside outerLayout_, together with the marks row. That layout can need more height than 100 at a given width, and the extra content is simply cut off. I'll keep 100 as a named constant, kHeight. I'll add a fitHeight() that asks outerLayout_ for totalHeightForWidth(width()) when it has height-for-width, takes the larger of that and kHeight, and re-fixes the height only if it differs from the current height or the maximum height. I stay with a fixed height rather than switching the size policy, because the page probably lays the buttons out on the assumption of a fixed height.

The height depends on width, so I call fitHeight() from resizeEvent. I also call it on LayoutRequest in event(), because showing or hiding a mark changes what the column needs without any resize. Both handlers run the base class first.

One edge case is that events can arrive before outerLayout_ is built. So I give the member an initializer of nullptr and return early while it is null.

To avoid a feedback loop, setFixedHeight is skipped when both height and maximumHeight already match.

A test should pin down three things. The button stays at 100 with short text. It grows with long wrapped text at a narrow width. It shrinks back when a mark is hidden or the button is widened.